The test helper program that drives the library can fork a child only as one step in its command sequence, on the main thread and between other commands. That leaves untested whether the library copes with a fork that happens asynchronously, from another thread, while the main thread is busy with the library. I want a command that arms such a fork to be triggered later by an outside signal, so a test can fire it at a chosen moment. It should report the child's process ID once the child has actually run, and other commands should keep going meanwhile.

Right now the helper has a fork-child command that forks inline, waits for the child to confirm it runs, and prints "ok <pid>". Only wait-signal takes a signal, and main blocks SIGUSR1 in every thread before anything else, so wait-signal can take it with sigwait from whichever thread it runs on. There is no way to make the fork happen concurrently with other commands, which is the case I need: a fork landing while the library is mid-operation on another thread.

I'll add a fork-on-signal command that starts a detached std::thread. It prints "ok" right away and returns i + 1, so the command sequence carries on. The thread sigwaits on SIGUSR2, retrying if sigwait returns nonzero. Then it does the same handshake fork-child uses: a pipe2 created with O_CLOEXEC, and a child that writes one byte and pauses forever without calling into the library. The parent closes the write end and reads one byte, and the result it prints separates a failed fork, a child that never signalled, and success, which is "forked <pid>". Using a signal to trigger the fork keeps the moment under the test's control from outside. For sigwait to work, SIGUSR2 has to be blocked in every thread just as SIGUSR1 is, so I add it to the mask set in main and update the comment there. Because the mask is set before any thread exists, it is inherited everywhere, and no thread's default action can kill the process.

Edge cases: if pipe2 fails, the thread reports an error and returns without forking. If fork fails, the read is skipped. The output line arrives asynchronously, so a test should expect "ok" right away and then "forked <pid>" at some later point, mixed in with the output of other commands. Tests should check that the child is alive, that it stays outside the library, and that the parent's library state still holds after the fork. The test side that sends SIGUSR2 still needs to be written elsewhere.